The code that writes the autostart entry lives inside WriteAutostart, together with the name literals "quintabelle" and "Quintabelle.desktop". So nothing else can install an entry for the server, and the file names may drift apart. Writing the entry and the file names should each live in one shared place.

Today WriteAutostart in the config code builds the command vector, takes the folder from places.autostartPath up to its last slash, calls MakeFolders, and then calls platform::WriteFileAtomic with AutostartEntryText(command). FindPlaces joins the literals "quintabelle" and "Quintabelle.desktop" onto paths by hand. I want to move the folder-and-write step into a WriteAutostartEntry(path, command) function next to MakeFolders, which is where the folder helper already lives. That file then takes on the autostart_entry.h include, and the caller drops it. I also want to put the two names in file-scope constants so that every user shares one spelling. The UTF-8 comment moves with the write.

The caller keeps building the command and keeps its own error text. It now just checks whether the helper returned true. One edge case: if the path has no '/', find_last_of returns npos, and substr then yields the whole path as the folder. The old code did the same, so behaviour does not change. A test should pin down that the parent folders get created, that the file holds AutostartEntryText(command), and that a failure returns false so the caller's message appears.